The drive's free-running clock object is rewritten on every simulation step. Because of this the dictionary always looks changed, so change-driven transmit PDOs can be triggered by time passing alone. A read that falls between steps also gets a stale value. The clock should show the node's present time whenever someone reads it: over SDO, in a sampled transmit PDO, or from the console. Time passing by itself should not count as a dictionary change.

At present DriveModel::AdvanceTo ends by writing kDriveClock from now_ on every step. Each write probably bumps dictionary_.Generation(), and the PDO engine seems to compare that against checkedGeneration_ to decide whether a change-driven PDO has something new. So the clock alone keeps marking the dictionary as changed. I'll move the write into a refresh hook that runs only before a read. The hook goes on NodeApplication, through CanopenNode, and on PdoHost for the engine. It is called before an SDO request is handled, in the console Read, and before each sample in Transmit and in the synchronous-acyclic path. The clock uses max(now_, now), so it is never behind the node.

Inside the engine, the refresh must not look like a change. If the generation matched checkedGeneration_ before the refresh, I move checkedGeneration_ past the clock write. If it already differed, I leave it alone so a real change still counts. Making PdoHost::RefreshReadings pure virtual means every other PdoHost implementation, probably including test fakes, needs an override. Tests should check three things. A change-driven TPDO that maps the clock must not fire from time alone. An SDO read must return the current microseconds. A real write must still trigger the PDO.